Shortened volumes and amounts in quote tables, such as "1.23万" or "4.56亿", get no benefit from the fast glyph-run drawing that plain numbers get. Because 万 and 亿 are not among the quote characters, the whole text falls back to Qt's shaped layout, and that costs more for a value that changes often. When the table's font has glyphs for these two units, such texts should be drawn the same fast way and should lay out as wide as Qt lays them out. A test should cover this using a CJK face.

Right now QuoteGlyphs builds its lookup tables only for the Latin-1 quote characters: digits, ".,:+-%/" and space. The ellipsis is kept on its own. m_glyphOf and m_advanceOf are 128-entry arrays indexed by the character's code. layOut gives up and returns false as soon as a code is 128 or above or has glyph 0. So a 万 or 亿 sends the whole string to Qt's shaper, even though the rest of it is digits. These two units almost never kern or form ligatures with digits in text fonts, so advancing one glyph at a time should place them just as shaping would.

The code suggests an obvious option: enlarge the arrays and index them by Unicode value. That would need tables of 0x4EC0 entries for the sake of two characters, which is wasteful. Instead I plan to map characters to slots: ASCII keeps its code, 万 goes to slot 128 and 亿 to 129, and anything else gets -1. That makes both arrays 130 entries, and layOut and the constructor share one slotOf helper. The units are appended to the character string before the ellipsis, which has to stay last because the loop stops one short of it and reads it with constLast.

There is an edge case. glyphIndexesForString may give glyph 0 for the units in a face that lacks them. The existing check treats glyph 0 as "not drawn this way", so in that face text containing a unit still goes to Qt, and everything else keeps working. The constructor already returns early if the number of glyphs differs from the number of characters. I still need to confirm whether that can happen when a font is missing these characters, because it would also turn off the fast path for plain digits.

The test grows a family column, where empty means the default font. It gains a row "units in a CJK face" using "WenQuanYi Micro Hei" with the text "1.23万 4.56亿", which should now be drawn. The existing "Chinese" row ("涨停") moves to that same face so that it shows other CJK text is still left to Qt even when the face has CJK glyphs. The width comparison against QFontMetricsF checks that the advances match Qt's layout. The test probably depends on that font being installed.